The startup benchmark can only time one program per invocation. To compare two builds, for example the player before and after a startup change, I have to run it once per build. If the machine gets slower or faster between those runs, because of background work, thermal throttling or disk cache state, the difference shows up as a difference between the programs. I want a way to time several executables in one invocation, interleaved so that drift affects them all equally. It should report each program's median, min and max first-frame time, in a form a script can tell apart per program.

Today `Launch` is the only timing mode. It loops `runs` times over a single exe. Each round it calls CreateProcessA, polls EnumWindows with MatchWindow every millisecond (for up to 30 s) until a window of that process is found, and then waits on WaitForInputIdle for up to 5000 ms. It records the elapsed Seconds() and terminates the process. At the end it sorts the times and prints first_frame_median_ms, min and max. On the last run it also sleeps and samples the working set. All of this lives inline in one function, so a second mode would otherwise duplicate it.

The need is comparison under drift. Two separate `launch` invocations measure at different times, and any slowdown in between is attributed to one program. The fix is to interleave: each round starts every program once, in order. A slowdown then lands on all of them roughly alike, and the medians stay comparable. Interleaving across separate invocations from a script cannot do this, because each process would get at most one sample per call and would lose the median. So it belongs in the tool as a new `times <runs> <exe>...` subcommand.

To avoid a copy, I'll pull the start-and-wait part out of `Launch` into StartToFirstFrame. It takes the exe and a PROCESS_INFORMATION pointer, returns the seconds, and returns a negative value if CreateProcessA fails. The process is left running, so `Launch` can still take its memory sample. The terminate, wait and close-handles sequence becomes End, and the sort-and-print becomes PrintTimes with a key prefix. `Launch` keeps its exact output, using an empty prefix. The new mode prints with the prefix "i_", where i is the program's index on the command line. Keys stay unique per program, and a parser can split on the prefix without dealing with paths in key names. The new mode skips the working-set measurement and its 3 s sleeps. Those would dominate a multi-program run and add nothing to the timing comparison.

On edge cases: if any program fails to start, Times prints "error cannot-start" followed by that exe's path and returns 1. Naming the path tells the user which one failed. I must make sure no process is left behind on that path. StartToFirstFrame only returns negative when CreateProcessA itself failed, so nothing is running at that point. Argument dispatch requires argc >= 4, which means at least one exe. A runs value of 0 or a non-number from atoi would leave the vectors empty, and PrintTimes would index into an empty vector. `launch` already has that weakness, so it may be worth a look. A window that never appears still counts as about 30 s plus the input-idle wait, the same as before.

Other changes: the header comment gains a description of the `times` mode, and the usage line lists `times <runs> <exe>...` between launch and count. main checks for "times" before "count" and builds the exe vector from argv + 3 to argc. std::to_string needs <string>, which the file probably already includes, since it uses std::string.

For testing, running `launch` on one exe should give output in the same key format as before. `times 3 a.exe b.exe` should print six lines, three with the prefix 0_ and three with 1_, each group ordered median, min, max, and min <= median <= max. Passing a nonexistent path should print the error with that path and exit with 1. Calling it with no exe should fall through to the usage message and exit with 2.